A GIF whose image data is nothing but LZW clear codes takes a very long time to read. Each clear code yields no pixel, yet the GIF library resets its whole code table on every one, so a file of a megabyte or so for a single pixel can keep the reader busy for seconds. Such a file should be refused quickly, with its own read problem and message, saying the image's compressed data is far larger than its pixels could need. It should not be reported as truncated or damaged data. Real GIFs, compressed or not, must still read as before.

Today `ReadProblem` lists the ways a read can fail. For image data it has `ImageSize` for a width or height that is 0 or too large, and `BadImageData` for pixel data that is damaged or ends early. Neither fits a GIF whose data is well formed but far longer than its pixels need. `TooLarge` is about the whole file passing the format's `largest` bytes, which is a different limit. The GIF decoder passes every byte of an image's data to giflib, and giflib clears its table of 4,096 codes at each clear code. The comment I am adding to the GIF reader puts the cost at about 2 s a MB.

I will add one enumerator, `ImageDataTooLarge`, after `BadImageData`, with an `at:` comment for where the compressed data passes what the pixels need. That groups it with the other image-data problems. The longer name pushes the comment column one space to the right, so I realign every comment in the enum. Putting it in the middle shifts the numeric values of `NotPaletteImage` and the enumerators after it. I still need to check that nothing stores those values or depends on them.

In the GIF reader, the bound belongs in the input callback. `Pull` gets a `limit` position and an `overLimit` flag. While an image is decoded, a read that would pass the limit returns nothing and sets the flag. `problemOf` checks that flag before `ended`, so the failure is not reported as `Truncated`. `imageDataBound` allows a 12-bit code for every pixel, plus a clear code every 64 pixels and 16 spare codes. It then adds sub-block overhead for blocks as small as 32 bytes, plus a little more. An uncompressed encoder needs about 9 bits a pixel, so no honest file should come near the bound. The spare codes and the added bytes let a one-pixel image still fit its clear code, its end code and the terminator. `decodeImage` now takes a `Pull*` because it has to set and clear the limit. I could have reused `BadImageData`, but the data is not damaged, so a separate problem gives a more accurate message.

Other code must change with it. `imageWords` needs a case for the new problem, otherwise it falls to `default` and returns nullptr. The text is "an image's compressed data is far larger than its pixels need". Any other switch over `ReadProblem`, for example one that maps problems to words or exit codes, probably needs looking at too. The fuzz-build changes to PNG filtering and swatch height are separate speed work in the same spirit.

The test should build a one-pixel GIF whose LZW data, at code size 2, is a MiB of clear codes in 255-byte sub-blocks. It should expect `ImageDataTooLarge`, not `BadImageData` or `Truncated`. The existing GIF cases, including sub-blocks that end before the last pixel, should keep their results. That shows the bound does not catch honest or merely short data.